When the automatic noise band is turned on, the band is picked from the load signal alone. Displacement is ignored, so the chosen band can be a poor fit for how cycles really show up in the test. The automatic choice should take displacement into account too.

At the cycle-checking stage, AnalysisRun::Run sets the band from ChooseNoiseBand(series.Load, series.SampleCount) when settings_.AutoNoiseBand is on, and otherwise uses settings_.NoiseBand. With AutoNoiseBand on, it then warns through AutoBand(band, extremes), and in both cases it passes the band to DetectCycles. Because the heuristic only sees load, it cannot use displacement to tell real reversals from noise. I will give ChooseNoiseBand series.Disp as well. I will also have it return a result struct rather than a bare double, and read the .Band field here. That way the chooser can later report more, such as which channel drove the choice, without a second signature change. Any other callers of ChooseNoiseBand will need updating, which I still have to check.

The manual path and everything after the band is chosen stay the same. A test should pin down a few things. With AutoNoiseBand off, the band still equals settings_.NoiseBand. With it on, a series whose displacement differs from its load should give a band that depends on the displacement. It should also cover empty or constant displacement, so the chooser still returns a usable band.